Users want to search the books from the command line with `kxbatch find TEXT`. It should list the matching lines the way "Find" on the "Review and Edit All Transactions" page lists them. Today there is no batch way to do this. The field text that the search matches and prints has to look exactly like what the entry lists show, so that results agree with the interactive page.

At present, `EntryRegister::LatestTexts` builds each `LatestEntryText` inline inside its loop over `latest_`. The payee and account are trimmed. The reference becomes "Due Date: " plus the due date for invoices, and the trimmed reference otherwise. Dates use `patterns.numeric_short_year`, the amount uses `ToString()`, and ytd becomes "*" when set. The coming find command needs that same per-line formatting for arbitrary ledger records, not only the latest few held by a register. So I'm lifting the body into a free function, `EntryTextOf(line, patterns)`, and declaring it in the header next to `LatestEntryText`. I prefer this to making find go through an `EntryRegister`, which is tied to one kind and to a program object. Copying the formatting would let the two drift apart.

`LatestTexts` then just pushes `EntryTextOf(line, program_.date_patterns())` for each line, so its output should be unchanged. The help text gains the `find` topic. The command implementation lives elsewhere and still needs its own wiring. A test should pin down the invoice "Due Date: " reference, trimmed fields, the short-year date, and the ytd mark, and it should check that `LatestTexts` returns the same results as before.